The command-line tests repeat themselves. Several tests turn the `devices --json` output into "device start" lines, each with its own copy of the same loop. The file also carries a private shell-quoting helper that other test code already covers, and a string helper that nothing seems to use. When the listing format or quoting rules change, every copy must be found and fixed by hand. I want one shared way to read the device listing and one shared quoting routine, with dead helpers gone, and no test checking less than it does today.

Today three tests read the JSON from `vlm devices --json` and build strings of the form device name plus start sector, with volume rows indented by two spaces. DeviceListOrderAndTextsPerModule and GptDisksOfBothSectorSizesListedUndeletedAndScanned both do exactly that. ABlockDeviceShowing512ByteSectorsIsReadInTheSectorsItWasPartitionedIn does something close but different: it keeps only the indented rows and drops the indent. Three near-copies of one formatting rule is the problem. If the listing gains a field or the format shifts, these drift apart quietly.

I'll put one small function in the file's anonymous namespace that parses the output and returns those indented "device start" strings, one per row. The first test's local `seen` loop then becomes a single comparison against `expected`. It still parses `rows` on its own for the type and capacity checks, which stay as they are. In the GPT test the loop can't go away entirely, because it also fills `volumeAt` from start sector to volume number for the later scans. I'll shrink that loop to only the indented rows feeding `volumeAt`, and compare the listing through the helper. That parses the JSON twice, which is cheap in a test and keeps the helper focused on the listing.

The 4K loop-device test needs the most care. I'd rather it use the same indented form than keep its own unindented variant. So I'll take the helper's rows, skip the first one, and compare the rest with indented expectations. This assumes the first row is the physical device and that only one device is listed. That is probably true because the fixture runs the CLI with only the loop device and likely without machine devices, but I should confirm how `F.Run` sets that up. I'll add an ASSERT_FALSE on empty first, so that `rows.begin() + 1` never runs past the end if the output is unexpectedly empty. This check is slightly stronger than before. A stray extra volume still fails it, and now the physical row has to come before the volumes too.

For quoting, the file defines `Quoted` in a second anonymous namespace halfway down, for the losetup calls and the concurrent-scan shell line. A shared `ShellQuote` should take its place. I still need to confirm it is reachable from this file's includes and that it quotes single quotes the same way, by closing the quote, escaping the quote and reopening. The concurrent-save test builds a whole command with the CLI path, image, result file and marker file, so it must keep the same quoting behaviour.

`Contains` at the top looks unused. Before deleting it I'll search this file for remaining calls, since removing it would otherwise break the build.

Coverage should not shrink. The ordered listing for the MBR and nested images, the GPT listings at both sector sizes, and the 4K block-device volume starts 256 and 8448 all stay pinned exactly. Related work elsewhere drops overlapping tests, such as the sfdisk GPT discovery test, whose listing now rests on these CLI tests. So these comparisons have to keep checking full order and starts, and must not become looser set checks. The root-only loop tests will still skip without root, so I'll read them carefully rather than rely only on a run.